Loading a backup file into the desktop page today overwrites the selected page at once. The user never sees what the file would change and has no chance to back out. Before a file touches the page, the user should see a list of what it would change and be able to cancel. Cancelling must leave the page exactly as it was.

Pressing BitBtn68 with a chosen file currently applies the file straight to the selected page. In the existing test, the layout is switched with changeTypeTo(0) and ComboBoxEx3 is set to 0, and the file then restores them at once. Other places that load files, such as the config backup dialog and the CLI round trip through BitBtn75, will also pass through the new confirmation. Their tests need a scripted answer of "apply" so they keep behaving as before. That is why each of them holds a test::ChangesAnswer set to true. Without it, those tests would probably block on the dialog or reject the load.

In the desktop page test I need a helper like ChooserAnswer that answers the list of changes and counts how often it appears. The case that matters is a cancel on a file that really would change the page. The test should check three things: the list was shown exactly once, editorPage() is still not "Type4", and ComboBoxEx3 still reads 0. It then switches the answer back to true and reloads, so the rest of the test still proves the file is applied when accepted.